Every time the app starts, it writes the generated start-up map into the maps folder as "Defaults" and overwrites any map the user saved under that name. Customised defaults are silently lost on each launch. A user's own "Defaults" map should survive restarts.

Right now StartEngines finds MIDI devices and loads the Electric Piano sound. Then it always calls SaveState on maps->defaultsPath(), so the freshly generated state replaces whatever file is already there. That write exists so a start-up map is present in the maps folder, not the working directory. Doing it unconditionally is the bug. The fix is to save only when QFileInfo::exists reports no file at that path. I could instead load the existing file and merge it, or compare its contents before writing. Both add work and policy the task doesn't ask for, and an existence check covers the first-run case exactly. The probe for a writable data folder that follows stays unchanged. I need QFileInfo available in this file, which probably means adding an include.

A test should cover the full sequence. A first start creates Defaults.kvs. A user edit is then written to that file, for example changing the note on node 4. A second start must leave the edit in place, read back through LoadStateTemp. I'll add that as startKeepsUserDefaults next to startsWithGeneratedMap, so the first-run behaviour stays pinned too.